Evaluating a formula over a range today needs a buffer for every point up front, so a range too long to hold in memory cannot be evaluated or written. The wanted behaviour is that the points reach the output a bounded piece at a time. Each piece's codes must be exactly what whole-range evaluation would store. A failure or a refusing consumer must stop the run cleanly, having handed on only the points before it.

Right now EvaluateOverRange takes a span of points and refuses outright when the range's end lies past the span's size, and the eval command allocates a vector of o.points 16-bit samples before anything is written. That vector is the whole limit. I'm turning the internal Evaluate template into one that asks a "pieces" object where each stretch [first, first + n) goes and calls take once that stretch is stored. The public EvaluateInPieces hands int32 codes to a std::function sink, with a default piece of 1<<20 points, and the eval command feeds a FormatSink directly. Only formats that want the whole wave still collect it. I'm reusing the existing two-pass loop rather than writing a separate streaming evaluator, so pieces can't drift from the whole-range result.

The test has to pin that equivalence down. For a wave formula, in both scaled and unscaled ranges, pieces of 1000, 7 and 256 must reproduce the whole-range codes bit for bit, while a logarithm fails at point 950. On failure, the unscaled run hands on only the full pieces before the failing one, which is 950/piece*piece codes. The scaled run hands on nothing, probably because its first pass sees the failure before anything is stored. A sink returning false on its third call must stop the run with false after exactly three calls.